Training or predicting with a table that has only the target column, and no predictor columns, should work instead of failing. Such a tree is just a single leaf. Today, building it still tries to store per-row bin codes into a buffer with no room, which can trip bounds checks or read past the end.

When a tree is built, take_in_bag_rows sizes codes_ as taken times stride_codes_. For each in-bag row it calls copy_bins with &codes_[order_.size() * stride_codes_]. The rider setup does the same with rider_codes_. With no predictors, width_ is 0 and stride_codes_ is probably 0 too, so both buffers are empty. Indexing an empty vector to take that address is invalid even if copy_bins would then write nothing. That is where the one-column case breaks.

I'll guard each copy_bins call on width_ > 0 and leave the rest alone. order_ still gets each in-bag row's target and weight, and rider_ids_ is still filled, so the leaf value and predictions come out as before. I don't need a special path in the tree itself, because may_split should refuse to split when the feature list is empty. I still need to confirm that against may_split and any other code that reads codes_. I'll add a short comment saying why there are no codes to keep.

A test should train on a table with only the target column, using bootstrap weights that include zeros. It should check that every prediction equals the weighted mean of the in-bag targets, and that nothing reads out of bounds under a checked build.